Forms that are meant to close only through their own command (such as frmResumo's Sair button) can still be shut with Alt+F4 or a taskbar's close entry. Those requests should be refused, so that such a form goes away only when the program unloads it.

Today Form::closeEvent ignores a close only when m_refusesSystemClose is set and event->spontaneous() is true. That is meant to catch the window system's request. But, as the comment I am putting in says, Qt delivers that request like any other close, so testing spontaneous() probably does not tell it apart, and Alt+F4 gets through. This program never closes a form except by unloading it. So the honest rule is simpler: while the flag is on, refuse every close unless m_unloading is set.

I rename the setter and the field to setClosesOnlyByUnload and m_closesOnlyByUnload to match that meaning, and update the comment. frmResumo's call has to change to the new name. I should check that unload() sets m_unloading before it closes the window, or unload itself would be refused. A test should send a close request to a form with the flag on and check that it stays up, then unload it and check that it is gone.